The `at` command's legend reads each channel from the drawn chart line. When the chart is thinned, the cursor can land between drawn points and report a neighbouring drawn value instead of the sample actually recorded there. The command should report the recorded sample nearest the moment, as the window's legend does.

Right now WriteLegendAt takes only the output stream, the fill and the time, and for every line it calls CursorReadout on the ChartLine. The comment in RunAt says outright that these are the lines the chart draws, thinning included. Once thinning is above 1, the nearest line point is not the nearest recorded sample, so the value printed can be wrong. The fill carries no channel samples, so WriteLegendAt has to receive the channel list, and its declaration in this header has to change along with the definition and the call in RunAt.

When fill.fromSamples is set and line.palettePosition indexes into channels, I will read RecordedValueNear over [readFrom, readTo], passing SamplesInTimeOrder so channels whose times go back are handled. The unit comes from UnitAt when the line has unit changes. Otherwise I keep CursorReadout. Tests should check two things: that an unthinned fill reads exactly as the line readout did, and that a thinned line reads the sample between drawn points.